The keep-awake tests are harder to read than what they check. Each reminder is described by a record of function pointers holding lambdas, and the test that sets a countdown and an alarm together lives on a different fixture, borrowing those lambdas and a separate start helper. I want each reminder identified simply by the reason the computer is held awake, one shared way to set and cancel either reminder, and the combined test on the same fixture as the others. The expectations should be trimmed to what each scenario is named for, so a failure points straight at the behaviour it is about.

Today `KeepAwakeTest` is parameterized on a `Reminder` struct that carries a name, a reason, and `set` and `cancel` function pointers initialised with lambdas. To follow a test you have to jump to the two struct instances and read lambdas that drive `Form1` controls. `holding()` rebuilds "hold " plus the reason from the parameter. The combined countdown-and-alarm test is a `TEST_F` on `CountdownTest`, calling `kAlarm.set(form())` directly and setting the countdown through `start("1")`. So there are two ways to set a countdown in one file.

I'll make the parameter the reason string itself, with one constant for "Time Set to 1 Minute" and one for "Alarm at 9:01:00 AM". `set(reason, autoShutdown)` answers the auto-shutdown question, which defaults to No. It then either edits Text1 and clicks Command1, or types 9, 01 and 00 into Text5 to Text7, picks Option1 and clicks Command2. `cancel(reason)` clicks Command4 for the countdown and Command3 for the alarm. I also considered keeping the struct and only adding helpers. That still leaves two layers of indirection, and the reason string is already what the assertions compare against, so using it as the key removes `holding()` as well. The test-name generator maps the reason back to "Countdown" or "Alarm". Branching on string equality is a little crude, but there are only two reminders.

The combined test moves to `TEST_F(KeepAwakeTest, ...)` so it can use `set` and `cancel`. That is fine as long as nothing in it calls `GetParam()`, which has no parameter under `TEST_F`. The test sets the alarm, then the countdown, and waits one second because the alarm's Cancel only becomes enabled at the clock's next change. Held should be the countdown's reason, a comma, then the alarm's. After cancelling the alarm only the countdown's reason remains. The old wait of `seconds(61)` becomes `seconds(60)`: together with the one second already passed, that is one second after the countdown falls due. That is not the tightest point at which the hold should be gone, and it pins the release to a second after the due time rather than to the due time.

In the other tests I'll cut assertions that restate neighbouring ones. The first test checks the events list once, after cancel, as hold then release, which no longer covers the hold being taken at set. It then sets again, answers Yes, and exits expecting `ProcessEnded` and nothing held. In the asleep-over-due test I'll drop the `whileOpen` callback. Instead I'll require that the first dialog shown after clearing is `kAsleep`, that `kTimeUp` appears once, that there are no power requests, and that the events are hold then release. In the resume-before-due test I'll keep three checks: at 0:55 the reason is held again, at 1:00 there is one power request with nothing held, and `kAsleep` was never shown. The early `requests() == 0` check and the trailing `decide` that ends the process go, because they test power-off plumbing more than keep-awake.

`shown` loses its `int` cast and returns what `std::count` gives. It is compared only with small integer literals, so `EXPECT_EQ` handles that.

What the suite must still pin down is the following. The hold is taken with the exact reason and released on cancel and on exit. A reminder that falls due during sleep shows the asleep notice first and then the time-up dialog, without powering off, and releases the hold. A reminder that falls due after resume is held again and let go just before the single power-off request. With both reminders set, the held reasons combine and drop out one by one. I'll run both instantiations and the combined test to confirm the names still read Countdown and Alarm.